Replaying a recording holds the whole capture twice: once as the file's text and once as a fully parsed list of events. A long capture can run to a few megabytes of text, and parsing all of it up front multiplies that. Replay should keep the recording once and walk it event by event.

A recording whose last line was cut off while it was written, for example by a full disk or a killed run, should still replay up to that line. When the replay runs out there, the mismatch message should say which line was cut off.

Today loadRecording stats the path and reads the file through an ifstream into an ostringstream. Only after the whole file is in memory does it check the size against kMaxRecordingBytes, so an oversized file is read in full before it is rejected. It then calls parseWireRecording into a vector of WireEvent. ReplayHost takes that vector and keeps a cursor_ index into it. next() skips wait and other events, and every consumer advances with ++cursor_. The memory cost is the parsed vector. Each WireEvent carries bytes, text and an iface, so it is much larger than the line it came from. A cut-off last line is just a parse failure: loadRecording fails and the user gets no replay at all.

My plan is for ReplayHost to own the text itself and read it with a WireReader positioned over text_. The constructor makes one pass to learn the first open or openFailed path and whether any enumerate event exists, which it needs before the replay starts. The same pass records reader_.error() as the check result, and cutLine() if the reader reports a cut. Then it rewinds. Member order matters here: text_ is declared before reader_, so the reader is built over the moved string and not the empty argument.

During the replay, next() fills a single current_ event, skipping waits and notes, and consume() only clears haveCurrent_. That keeps the pointer from next() readable after consume() until the next call. receive() relies on this, since it consumes and then returns the event. The alternative is keeping the vector and compacting it, but that still parses everything up front, and streaming is the point.

Enumeration needs care. It used to index ahead for the iface lines. Now it calls next() and consume() per interface. The list grows only as real iface lines appear, so a bogus huge count in the recording cannot reserve or loop past the end. It stops with a differ at the first missing item.

describe() becomes a member so that the end-of-recording text can name the cut line when cut() is true. Because formatWireEvent can take a const event now, the copy goes away. loadRecording shrinks to reading the file. readRegularFile does the size bound and the regular-file test, and its tooLarge, noMemory and other errors map to messages. Parsing is no longer its job, so callers must check replayHost.check() themselves. The replay command still needs a look so that it reports a non-empty check() and mentions a cut line. The tests now load text, parse separately where they compare events, and expect check() to be empty.

For tests, I want a replay from the text to match the original run for every case, as before. A recording with a truncated final line should replay up to that line, and its mismatch message should name the line. A malformed line in the middle should show up in check(). An enumeration whose count exceeds its iface lines should end in a differ, not a crash. An over-limit file should be refused with the too-large message.